The query command prints server and map names exactly as the server sends them. Quake's high-bit coloured letters, bracket and digit glyphs come out as invalid UTF-8 or stray control bytes. The output should show readable plain text, so the line stays one clean tab-separated record.

Today the query command writes hostName and map straight into the tab-separated line. Quake servers use their own 256-entry character set. Bytes with the high bit set are coloured copies of the low half, 0x90 and 0x91 are brackets, 0x92 to 0x9B are digits, and low bytes like 0x1B are glyphs rather than controls. Sent raw, these bytes are not valid UTF-8. A byte like 0x9B can also land on the terminal as the C1 CSI sequence. A tab or newline inside a name would break the field split as well.

I want to run these names through one plain-text conversion, the same one the Servers window probably uses. It folds the high half onto the low half and maps the special glyphs to brackets, digits and dots. It turns breaks into spaces and anything left over into a harmless placeholder. Converting at print time keeps the raw names intact for the rest of the code. The test should use a Responder whose name mixes coloured letters, brackets, 0x9B and 0x1B, and check that the fields read "[Gold]99" and "e1m1". The line must still split into exactly 8 fields.